The computer player turtles: it fields monsters face down too readily and never attacks with face-down monsters whose attack is below their defence. Duels end unfinished, and the autoplay run stops at the first one. Duels should keep moving, and autoplay should get through all its duels.

Right now a monster goes face down once its defence clears kFaceDownFloor, set at 1500. After that, nextAttack skips any face-down card whose attack is lower than its defence. So a row of solid defenders just sits there. That includes the stalled case, where bestWorth starts at negative infinity so that any attack should count. I think this is the main reason duels run out unfinished. I will raise the face-down floor to 1900 so fewer monsters are set as walls, and drop the face-down exclusion. Then the worth calculation against kAttackFloor decides whether an attack is worth making, rather than a blanket rule. Loosening only the stalled path would leave the same skip in place.

Alongside this, the autoplay run gives up an unfinished duel and carries on instead of breaking out. A test should check two things. A face-down monster with attack below defence must now be offered as an attacker when its worth qualifies. A monster with defence between 1500 and 1900 must no longer be set face down just for that defence.